Some forms pass file dialog filters whose description already names its pattern, such as "JPEG files (*.jpg)|*.jpg". The Qt file dialog then shows "JPEG files (*.jpg) (*.jpg)", with the pattern twice. A description that already ends with its own pattern in brackets should be shown once, unchanged. The conversion of these filter strings has no tests yet and needs some.

Today nameFilters splits the filter on '|' and walks it in pairs while i + 1 < parts.size(). It trims both halves and always builds "description (pattern)". So a description that already carries "(*.jpg)" gets the pattern appended a second time. A trailing description with no pattern after it is dropped, so "Text" alone yields an empty list. I keep that behaviour and want a test that pins it. I plan to test whether the trimmed description ends with exactly "(pattern)" and, if it does, use the description as it is. The tempting alternative is to strip or detect any trailing bracket. I reject it, because "Pictures (*.png)|*.jpg" names a different pattern, and hiding *.jpg would misstate what the dialog actually filters. That case should still come out as "Pictures (*.png) (*.jpg)".

The header comment on nameFilters needs a sentence about the new rule. In the MainWindowTest file I include MessageBoxDialogs.h, which declares nameFilters, and add a data-driven fileDialogFilters test. It has four rows. The first is plain pairs with stray whitespace before a pattern ("Excel| *.xls"), to check trimming. The second is a description that already names its pattern. The third is a description that names another pattern. The last is a lone description, which should give no filters. Each row compares the returned QStringList exactly.